The core correction rule for names refuses any name that code page 932 cannot hold. That is a limit of the level database file, not of a field book, so every caller of the correction rules is tied to one file format. The core rule should accept any name that is not blank and has no control character, and leave storability to the file's writer. The insert-station and correct-cell dialogs should still refuse such a name at once, with the same message naming the character. Otherwise the book would hold a name that SAVE later refuses.

Today `CorrectedName` checks for blank names and control characters, then runs `EncodeCp932` on the typed text. If encoding fails and the converter itself did not fail, it refuses with a message naming the character through `DescribeCharacter`. `CorrectedCellText` probably reaches this for the name column, so both the insert dialog and the correction dialog get the refusal for free. The cost is that the core rule speaks for the level database writer. I am removing that check, the `cp932.h` include, and the matching corrections test row, and rewording the header comment to say that whether a file can hold a name is for the writer to decide.

The user still needs to hear about an unstorable name before the book takes it, so the check moves up into the screen code as one small helper. It returns the same message, or nothing when the name encodes or the converter failed; a failed converter is left for the writer to report. `InsertStationAfterSelected` calls it on the corrected `no.text` after the existing refusal and prefixes the result with "No.: " like the other refusals there. `CorrectSelectedCell` calls it only when the column is `NameColumn`, after the correction succeeds and before the "same as recorded" comparison, so an unstorable name is refused rather than reported as unchanged. I check the corrected text, not the raw input, because that is what the book will hold.

A test should pin three things: the core rule now accepts a name like 杭😀, both dialogs refuse it with text containing U+1F600, and the refusal in the insert dialog carries the "No.: " prefix.